When the right (or any non-left) mouse button is double-clicked on the chart, OnMouseDown reports an ordinary press. Handlers have no way to tell that second press from a single click. The shift state passed to OnMouseDown should carry the double flag for these presses, so handlers can react to double clicks with other buttons.

Today mousePressEvent builds the shift state for OnMouseDown from shiftStateOf over the event's modifiers and buttons, and nothing else. mouseDoubleClickEvent handles the left button specially: the second press starts no rectangle and raises no OnMouseDown. Other buttons are passed on as plain presses, so the handler gets ssRight with no sign of a double. I'll compute the shift state once in mousePressEvent and add Input::ssDouble when the event type is MouseButtonDblClick. That keeps the left-button path as it is, since that path never reaches OnMouseDown. It also avoids a second dispatch inside mouseDoubleClickEvent. The comment above mouseDoubleClickEvent needs updating so it no longer calls these plain presses.

The test in the ChartMouse fixture extends DoubleClickSecondPressStartsNoRectangle. It first checks that a single right press has no ssDouble. It then sends a right-button MouseButtonDblClick and checks that the shift state equals exactly ssRight | ssDouble. Finally it checks that the double-click counter stays at 1, so right double clicks aren't counted as left ones.